The command tests check the `--report` requests in two separate tables, one for successful reports and one for failures and usage errors. Each table asserts only part of the output contract. A successful run is never checked for an empty report or for a prefixed error message. A failing run that returns the wrong exit status shows nothing useful. I want every request checked the same way, with one consistent rule: exit status 0 produces report output and no "storewalker: " error, and a non-zero status produces that prefixed error and no report. Adding a new case should then be one line.

Right now `WhatEachRequestReports` runs each case with `--report --profile pst` prepended. It expects status 0 and checks that a run of lines appears in `out`. `err` is used only as a diagnostic. `FailuresAndUsage` has its own `Case` struct of arguments, status and error text. It checks that `err` starts with "storewalker: " and contains the text, and that `out` is empty. The same test then goes on to check `--help`. The two loops are nearly identical but assert different halves of one contract. So a success that also writes a prefixed error passes. A failure with the wrong status prints no `err` next to the mismatch.

I will fold both tables into one test, named for what it covers: what each request reports or why it fails. Each entry becomes a tuple of arguments, expected status and expected text. A structured binding in the loop keeps it readable without a local struct. The loop always prepends only `--report`. The usual store arguments live in a `store` list that most entries extend with `store + QStringList { ... }`. The nonexistent profile, `--colour` and `extra` entries then give their own arguments, as the failure table already did.

The assertions become symmetric, keyed on status. Status must match, with `err` streamed on mismatch. The expected text is looked for in `err` when status is non-zero and in `out` otherwise, and the diagnostic prints both streams so either side is visible. `err.startsWith("storewalker: ")` must equal `status != 0`, and `out.isEmpty()` must equal `status != 0`. I considered keeping two tables and just adding the missing checks to each. That would still duplicate the loop and the arguments boilerplate. A single table makes the rule uniform by construction.

There are edge cases to watch. The prefix check on success only asserts that `err` does not start with "storewalker: ". It does not demand that `err` be empty, so an unprefixed diagnostic on a good run would still pass. I accept that for now, since the contract is about the prefixed error line. Status 1 means a store or folder lookup error (the 0x80040111 and 0x8004010F cases). Status 2 means a usage error. Both count as failures under `status != 0`, so no case needs special handling. The case-insensitive folder path and `--message 0` behave as they did before. Only the way they are spelled changes.

The `--help` check stays where it is. That test becomes `Usage` and keeps only the help assertions, because help prints usage with status 0 and does not fit the report-or-error shape. Nothing outside this test file should need to change. Only the test's structure changes, not the program's behaviour, though if the new success-side checks fail, the program probably writes a prefixed message on a good path and would need a look.

The merged test should pin down several things for each request: the exact exit status, the marker text in the right stream, that the "storewalker: " prefix appears exactly when the request fails, and that report output appears exactly when it succeeds. Each case should keep its SCOPED_TRACE of the joined arguments, so a failure names the request that caused it.